The character control cannot load the monster table yet. Start-up needs to read the monster data file into the control's kind records, with drop items resolved through the item names. It also needs to report clearly whether the file is missing, malformed or has a wrong check number. Until then, floors have no monsters to draw on.

Right now the header comment says the table loader arrives with issue 19, and the class only offers Reset and Serialize. Nothing reads monster data. The item control is getting its seal, item and weapon-weight loaders in the same round, each with a file-name overload and one that takes an already-read table file. The game resource is gaining a start-up pass that loads every table, monsters included. I'll follow that pattern. There is one overload taking a file name and one taking a table file from its header on, so a caller that has already opened the file can reuse it. Both take the item-name map, which is how drop items are named.

The file is grouped by species of up to four lines, one per rank, closed by an empty or "//" line. The kind id is species * 4 + rank, and a short species is padded with default records. A fifth line in a species is refused and leaves the table empty. The result codes are 0, 1 (missing or unreadable), -1 (bad header or refused line) and 5 (the base-HP check sum is off). Tests should pin the id mapping, the padding, the empty table after -1, and the check sum. The body goes in monster_table.cpp, and the header comment should point there.